When a render overwrites an existing output file, the replacement should keep that file's permissions and access list. That already holds for files with an access list of their own. It fails for a private file with none that sits in a folder whose default access list grants extra users rights: the new file picks up those inherited rights. The replacement should end up as private as the file it replaces.

The existing test covers a file that has its own access list plus a user attribute, and checks that both survive a render. The output is probably written to a fresh file in the same folder and then moved into place. If so, the new file gets the folder's default access list when it is created, before any copying from the old file happens. When the old file has its own list, copying it over the inherited one probably hides the problem. When the old file has no list, there is probably nothing to copy, so the inherited entries stay and the mode can widen. A umask does not help here, because a default access list takes precedence over the umask. So I plan to change the replace path: if the old file has no extended list, clear the access list the new file inherited, then apply the old mode. The order matters, because the group bits and the mask entry affect each other.

For the test, I extend the same scenario with a "defaults" subfolder whose default list gives nobody rw. Inside it I create p.png, strip its list with setfacl -b, and chmod it to 600. I then render with "--raw defaults/p.png" next to the existing PNG output. The test checks three things: the raw file is 1,228,800 bytes, so it really was rewritten; its mode is still 0600; and getfacl no longer mentions nobody. The existing checks on s.png stay in place.